After saving labels in the editor there is no confirmation that the save worked. A failure shows an error, but a success simply clears it. Users want a brief note such as "Saved a.txt" after they save. It should go away once they edit again, hit an error or move to another image. It should not appear when the file is rewritten silently on open.

EditSession reports only failure, through saveError, which write() clears to an empty string on success. The UI cannot tell "saved just now" from "nothing happened". The other trouble is that open() calls save() to bring a differing label file in line with its boxes. If I attach a note to save(), opening an image would claim "Saved …" when the user never asked. So the note belongs in write(), with an announce flag that defaults to true, and open() calls write(false, false) directly. save() and saveAnyway() keep announcing. The text is built from FileIo::fileName of the label path, so the source file needs that include.

I'll add a saveNote property with its own setter and change signal. It has to clear at the right moments. setSaveError clears it first, which covers both the error case and the success path; on success write() sets the note straight after. A new edit clears it through the modifiedChanged handler when canSave() becomes true, and that handler still emits canSaveChanged. I'll check how switching images resets it; probably open() already clears saveError on the way. A test should pin an empty note before saving, "Saved a.txt" after save(), and empty again after appendRow.